Quantised matrices are packed into product storage a few panels at a time rather than all at once, and possibly out of order. Today the exactness test only checks matrices packed whole, either row-major or transposed. Nothing shows that a matrix assembled piecewise, in arbitrary panel order, into storage a larger matrix has already used, gives exactly the same product as one packed in a single call. I want that case covered for every product kernel this processor runs, with the same exact-equality check, so that a wrong offset or stale padding in piecewise packing fails the test.

The existing test builds an 80-row grid of quarter-valued floats with stride kStride and makes a list of kernels, including the Avx512 BF16 variant when the processor supports it. For each kernel it packs four value matrices through packValues into one reused packed weight. Two are plain and two are transposed, and each larger one is packed before a smaller one, so leftovers in the storage would show up. After each pack it multiplies 37 rows of quarter-valued inputs through product over all panels. It then compares every output column up to the padded width against a double-precision dot product and expects exact equality, with zero expected beyond the real outputs.

The gap is the other way matrices reach this storage. Quantised weights are not packed whole. The storage is reserved for the full shape and then filled a panel group at a time with packRows, starting at some first row and covering a count of rows. Nothing tests that this gives the same layout as packValues. An off-by-one in a panel offset, a missed tail panel, or padding not cleared when the last group is short would all go unnoticed.

Rather than copy the whole verification block a second time, I will lift it into a local lambda, expectExact. It takes the packed weight, a value pointer and stride, the logical outputs and inputs, the transposed flag and a label for the failure message. It builds x the same way, checks that the packed width is a multiple of 32, runs product, and compares exactly. The existing loop then just calls it with data and kStride. The lambda indexes through its own stride parameter, so the piecewise case can pass a densely packed copy.

For the new case I use shapes 80×83 and 70×45. The first has an input count above the 80 used earlier, which probably forces the reserve to grow. I copy the first `inputs` columns of each row of data into a contiguous buffer with stride `inputs`, because that is probably how packRows expects its rows. I call reserveValues on the same unique_ptr that the transposed cases just used, so the storage may hold stale data. Then I pack row groups starting at 32, then 0, then 64, each of min(32, outputs − first) rows, so the order is deliberately not sequential.

For 80 outputs the groups at 0, 32 and 64 give 32 + 32 + 16 rows, which covers everything. The last group is short, so padding past row 80 up to the 96-column width must come out zero. For 70 outputs the groups give 32 + 32 + 6 rows. That exercises a very short tail, and with 45 inputs the packed shape shrinks after a wider one, so stale data is checked again. I am assuming here that a 32-row group lines up with panel boundaries for every kernel, since the width check already requires multiples of 32. It is worth confirming that packRows does not require a smaller panel for any kernel.

The test name should now describe values packed either way or in pieces, not only attention values. The failure label adds "in pieces" so a piecewise failure is not mistaken for a whole-pack one. What the test pins down is exact agreement, column by column and including padding, between piecewise out-of-order packing and the reference product, for every kernel the processor offers.